Waiting for a reply on a network serial link (gensio/ser2net) blocks the connection in short slices and calls a pump between them, so the window is served late and each slice adds delay. The link should wait inside the application's event loop instead, with the window staying responsive while it waits. Bytes, a hang-up or the deadline must still end the wait.

Right now WaitForBytes blocks on the gensio selector in slices capped at kSlice, 4 ms, whenever a pump is given, and calls pump between slices to keep the window alive. That polls, and it adds latency. I want the caller to be able to hand over a wait that sleeps in the event loop until the connection's descriptor is readable or the deadline passes. When such a wait is set, WaitForBytes looks up the watched descriptor. Each round it serves gensio without waiting, checks the input, and calls the wait. It does not call pump, because the event loop already serves the window. Without such a wait it blocks until the deadline and pumps afterwards, so kSlice is no longer needed.

One catch is that a single zero-timeout service may not deliver the bytes of a read, since they can be handed on in a separate step. So Serve loops up to 8 rounds and stops once service returns non-zero. A test under a QCoreApplication should cover three cases: bytes that a timer sends end the wait; the deadline ends an empty wait only after it has passed, with pump never called; and a hang-up ends the wait and is reported through HungUp.